The parameterized save-file completion test reports each case only by its position index, such as /0, /1 and so on. A failure then gives no hint of which typed path and filter index broke. Each case should carry a readable name built from its input.

Right now INSTANTIATE_TEST_SUITE_P for the completion cases passes only the testing::Values list, so gtest names each instance by its numeric index. Several cases share the same typed text, for example "/home/u/map" with filter index 0 and with 5. That means the typed path alone cannot name a case uniquely, and a name built from it alone would collide. I'll pass a name generator that combines the sanitized typed text with "_Type" and the filterIndex.

The typed strings hold slashes and dots, which are not valid in gtest names. I'll reuse testname::FromText from the shared ParamName.h helper that the other parameterized suites are adopting, rather than writing my own sanitizer here. I still need to check that FromText maps "/home/u/.hidden" and similar paths into distinct, legal identifiers, and that all generated names stay unique, because gtest aborts on duplicate parameter names. A test run that lists the generated names would confirm both.